When a customer group is dragged over the tables, the chair that lights up is picked from the pointer shifted by the group's drag offset, not from where the pointer is. Where two tables' areas overlap, both can light a chair at once. The lit chair should be the one under the pointer, and only on the table that releasing would seat the group at. That way the highlight matches what the drop will actually do.

Today updateHover builds a drop point as mouse plus m_draggedGroup->getDragOffset(). It calls updateHoveredChair on every table with that point, and the hovered table is picked from the same shifted point. Each table computes its own hovered chair separately, so two tables whose areas overlap can both show a lit chair, even though a release seats the group at only one of them. Because of the offset, the chair also lights away from the pointer. I want the drop to follow the pointer: hit-test with the mouse itself, take the first table that matches as m_hoveredTable, and let only that table light a chair.

I am keeping updateHoveredChair per table and gating it from the location rather than making each table aware of its neighbours. For that, a table needs a way to drop its lit chair, so cTable gets a small inline clearHoveredChair that sets m_hoveredChair to -1. The comment on updateHoveredChair has to say "under the pointer" instead of naming the drag offset. A locked table still reports -1. A test should drag a group over two overlapping tables and check that only the first table hit reports a hovered chair, and that the chair follows the pointer whatever the drag offset is.